The item maker tests restate the game's data. They copy each weapon's cooldown, pellet count, spread, projectile type, view index and display name, and each artifact's name and number, straight from the makers. Retuning a weapon or renaming an artifact therefore breaks the suite even though nothing is wrong, and the tests catch nothing the data itself doesn't already say. I want these tests cut back so they only check a real rule: consumables made by the makers are larger than a bare consumable. That rule must cover both consumables, including the health cube, which is not checked today.

Right now, after the identity test, two tests deal with maker output. WeaponsCarryTheirTuning builds the hammer, double shotgun, hyper blaster and rocket launcher and asserts literal values: a 500 ms cooldown, 6 pellets at 3.0 spread, projectile types 2 and 4, view index 4, the "hammer" view name, the launcher's 3 by 2 footprint and its wide-string name, and the default puff and light colours. ArtifactsAndConsumablesTakeTwoByTwoCells loops over three artifacts and checks the category and a 2 by 2 size. It also checks the Nightmare number, the boots' exact name, and the breastplate's category, number and size. It ends with a check that a default-constructed Consumable is one cell wide.

Nearly all of this is the maker's table written out a second time. If a designer changes a cooldown or a pellet count, the test has to change with it. That is busywork, not a real check. The only real rule here is the size check on consumables. The Consumable kind defaults to one cell, and the makers give consumables a 2 by 2 footprint, so a made item is larger than a bare one. The breastplate is the only consumable checked today, and MakeHealthCube is not checked at all. So if the size override drifts on the health cube, nothing notices.

I could keep the weapon test and only loosen it, for example by asserting that the shotgun has more than one pellet or that the launcher is wider than it is tall. But even those guesses are still tuning choices, not invariants, and they would break the same way. The same goes for the artifact names and numbers. I'd rather drop both tests and replace them with one narrow test. That test asserts the bare Consumable width of 1, then runs over MakeHealthCube and MakeBreastplate and compares each (width, height) pair against (2, 2) as a std::make_pair. Comparing the pair means one failure message shows both dimensions, which is clearer than two separate checks. A short comment will say why the default and the made size differ.

There are a few small risks. The initializer list over the two maker calls holds unique_ptr values, so I iterate by const reference and never try to move out of it. std::make_pair needs <utility>, which probably comes in already through gtest or the item headers, but I should check. Dropping the weapon and artifact assertions may leave some includes or names in this file unused, such as WeaponClass, AmmoType, FireMode, White and Color. The tooltip tests further down probably still use some of them, so I'll look before I trim anything.

The new test should pin down exactly two things. First, a default Consumable stays one cell wide. Second, every consumable maker, including the health cube, produces a 2 by 2 item. Weapon tuning and artifact identity are then left to the data and to the tooltip tests that format them.